When converting a model so that its initializers live in an external data file fails partway (a read error, a write error, cancellation, a failed verification), the converter goes back and deletes the files it made, then the folder if it is empty. Removing things by path after the fact is a risk: the path may no longer hold what the conversion wrote. We want a failed conversion never to delete anything. Whatever it wrote stays in the output folder, and running again into that same folder should fail at once instead of mixing with the earlier attempt.

Right now `externalize_initializers` creates the output folder with `platform::create_new_directory` and then builds a `CreatedOutputs` guard around it. Every file the conversion creates is added to the guard: the data staging file, the graph staging file through `write_new_file`, and, after the two `rename_replace` calls, the final data and graph paths. Unless `keep()` runs just before the report is returned, the destructor walks the list newest first. It removes each entry that `platform::path_kind` still reports as a regular file, then tries `remove_empty_directory` on the folder.

The trouble is how that cleanup works. It checks the path and then removes it, with nothing tying the file it removes to the file it created. If anything changes at one of those names between creation and teardown, the converter deletes a file it has no claim to. The empty-folder rule guards the folder but not the files inside it. I would rather not delete anything than delete by a name I can no longer vouch for. The control-run outputs are moving to the same rule: files are created new, a failed run leaves what it wrote, and a folder that isn't empty turns away the next run. Keeping the two tools alike is worth something in itself.

I could make the guard stricter instead, for example by comparing file identity before removal or by removing through open handles. The code points that way, since `FileHandle` already exists. But that adds platform-specific machinery only to clean up after failures, and the result is still hard to reason about. Doing without the guard is simpler, and the behaviour becomes obvious: the folder is new and belongs to the conversion, and whatever is in it after a failure is exactly what the conversion reached.

The rerun case is already covered. `create_new_directory` fails when the folder exists, so a second attempt into the same place stops before writing a byte, and the leftovers can't be mistaken for a finished result. I'll put a comment at that call saying so. The leftovers depend on where the failure happens. A failure during initializer writing leaves the data staging file; the graph staging file is not yet written. A failure after the renames leaves the final data and graph files with no report. A cancellation leaves whatever was flushed by then. None of these is removed, and that is deliberate.

The mechanical work is small. I delete the `CreatedOutputs` class, drop the `outputs` parameter from the local `write_new_file`, and remove every `created(...)` call and the final `keep()`. The success path stays the same: same staging names, same verification, same renames, same report. I should check that nothing else in the file refers to the guard, and that the local `write_new_file` doesn't now clash with any shared helper of the same name that the includes might pull in.

Tests should cover both sides. First, force a failure partway, for instance by cancelling during initializer writing, then check that the output folder still exists and its staging file is still present. Second, run a conversion into an existing folder and check that it fails without creating or changing any file there. Third, a normal conversion should still produce the two converted files and the same report as before.